When a contacts conditions file is given, the run can only report whether reading it succeeded or failed. A file that cannot be opened and a file whose contents are unusable get the same treatment. The user should be told which of the two happened, naming the file, so they know whether to fix the name or the contents.

Today `read_conditions` returns a bool. In `build_model` that bool goes straight back to `dialogue.conditions_file`, so a missing file and a malformed one end up the same way. To tell them apart I make the reader return a three-way result: read, not_opened or format_error. The callback then maps each failure to its own line, `unopened_conditions_line(name)` or `wrong_conditions_line(name)`. On success it returns an empty string. A richer result is better than logging inside the reader, because the wording and the re-asking stay with the dialogue layer. `build_model` also moves out of the anonymous namespace, probably so other code or tests can reach it.

The existing conditions tests have to follow the new return type. The good file must give `ConditionsRead::read`. Each unusable text must give `format_error` and still leave `state.conditions` empty. A name that does not exist, "none.cnd", must give `not_opened`. These three pin the distinction. The exact line texts belong to the dialogue tests, and I still need to look at those.